Copying an event or age-group list gives different rows than the page shows. For a timed final whose results the meet file holds under its fastest heat, or the reverse, the copy can come out empty. Copied place columns should also show the status text where a row has no place.

Today `CopyEventList` reads the node's own list with no "FHT" redirection, while the page draws through `ResultListFor`. The search already dropped its own `ownList` helper with the same gap and takes `ResultListFor`. Meet files file a timed final's results under either the final or its fastest heat. Now that `listEventOf` falls back to the fastest-heat partner when an event's own list is empty, the copy has to take `ResultListFor` too, so the page, search, copy and printed report agree. I could keep a separate copy-only lookup, but then the copy would drift from the page again. The copy code needs updating for the new `ResultListFor` signature, which takes only the node and the lists. It probably also needs `listAgeGroupId` for age-group places.

Rows without a place should print the status code's text, in both `CopyEventList` and `CopyAthleteList`. Tests should cover a few cases. An event with an empty own list whose partner holds items should copy the partner's rows, and the pairing should work in both directions. When both lists are empty, only the title is copied. A disqualified row should show its status text in both copies.